When the SDK drops malformed data from the device, drops stream records because the callback falls behind, or cannot open a device on the bus, the host learns of it only from log lines. A device that cannot be opened never reaches the attach callback at all. Hosts need to read these counts directly, starting from zero at each init, so they can show whether the device and the host keep up.

Today a dropped frame, a message too short for its type, or a full callback queue of 64 leaves only a log line. An open or claim failure such as LIBUSB_ERROR_ACCESS or LIBUSB_ERROR_BUSY is also only logged. I plan to keep process-wide counters that the transport and the dispatcher bump, reset them in lidar_system_init, and expose a snapshot through lidar_get_statistics. The function returns -1 and logs when the destination is null. Parsing log text on the host side is not a real option, and a per-device struct would miss devices that never get a handle, so the counters have to be global. Each drop has to be counted once, at the point where it is logged and not again further down.

In this dispatch test file I want two checks. The full-queue test should show exactly one callback drop and no device drops. The test of short messages should show seven device drops, one per short message, and no callback drops. Other tests cover the open-failure count and the reset at init.